When Windows' screen-saver settings start the saver with /c:HWND, our settings dialog opens unowned and centred on the primary work area. It can fall behind the settings window or show up on another monitor. It should belong to that window and open centred on it.

Right now the command-line header offers only argumentsAfterProgramName, which strips the program name and returns the switches. Nothing reads the handle after /c. Win32ConfigView::create passes nullptr as the dialog's parent, and createControls centres it on the SPI_GETWORKAREA rectangle. The handle Windows passes is simply dropped. The parsing belongs next to argumentsAfterProgramName, kept free of <windows.h> so it stays testable, and it returns std::uintptr_t instead of HWND. I'll declare settingsOwnerOf here, and WinMain will hand its result to the view through a new setOwner.

It accepts /c:N and /c N and returns 0 for anything else. The test should pin down the bare /c, the empty /c:, trailing junk like 12x, a minus sign, /s, /p 123, /cx123, and a number too long to fit. The view still has to check IsWindow before using the handle, because a well-formed number can name no window. Placement should centre on the owner and clamp to its monitor's work area.